Paused time currently counts toward a recording's maximum length. If someone pauses for a while, the recording stops early, even though the elapsed time shown on the recording bar leaves pauses out. The limit should apply to recorded time only, the same time the bar shows. A pause and resume between two frames should also be left out. Separately, quitting the app while a recording is still being stopped must not finish or close the movie a second time. The call should simply report the outcome of the finish that already happened, so a quit never damages a recording.

Right now appendScreenSample drops frames while controlFlags().paused is set, but it checks the maximum duration against `seconds`, which is measured from the timestamps. So a gap in presentation time caused by a pause counts in full, and the existing comment says openly that paused time counts toward the maximum duration. That disagrees with the bar's time, so a user who pauses for a long stretch gets onMaxDurationReached far sooner than the bar suggests.

I'll keep a running total of recorded seconds instead. For each accepted frame I add the span since the last counted frame, unless a pause happened in between. Checking only the paused flag when a frame arrives is not enough. A pause and resume that both happen between two frames would leave the flag false by the next frame, and the whole gap would count. So setPaused will also set a sticky "paused since last count" bit under m_controlLock, and the counting step takes it and clears it atomically. When the bit is set, that frame starts a fresh span and adds nothing. I prefer this to measuring pause length by wall clock and subtracting it, because it stays on the media clock the frames already carry and needs no second time source. I'm not re-timing frames either; the movie still jumps over the pause. The comment has to change to say that paused time is now left out.

Two kinds of state have to be reset when buildWriter starts a new rung: the last counted timestamp and the accumulated seconds. Otherwise, after a fallback, a rebuilt writer would carry over time from the failed attempt. One side effect is that the first frame after a resume contributes nothing, so up to one frame interval is lost per pause. That is an acceptable undercount. The m_maxDurationFired guard still keeps the callback to a single call per session.

The quit path will call the recording service to finish before exit, and that can arrive after a stop has already started finishing. Today finishOnQueue only skips the graph flush when m_inputsFinalized is set, and the rest of it probably tries to finish the writer again. I'll return early when inputs are already finalized, building the outcome from outcomeBase plus the forensics and the raw writer status.

The test should cover two cases. In the first, a session records, pauses while frames keep arriving, resumes, and does not fire the maximum until recorded time reaches the limit. In the second, a zero-length pause between two widely spaced frames still leaves that span out, and a fresh core fires once when its own recorded time gets there.